On the keyboard key page, every key in the picture can currently be clicked, including keys the connected keyboard does not actually have. The regional keys that the drawn board lacks sit on a strip under the picture, and that strip is always shown. A key whose function has no name, such as Fn, also keeps whatever look and tooltip it had before, even after it has been put back to its own code. So it can stay looking remapped, and the ISO key loses its name.

The wanted behaviour is this. Keys the keyboard lacks should be disabled. The regional strip should show only when the keyboard has at least one of those keys. A key holding its own code should look normal and carry its own name.

Right now renderLabels reads only RenderKeyLabels, and that returns labels just for keys whose function has a name. The loop sets the tooltip, the "tipId" property and the remapped look only for those labelled keys. Every other key is never touched. That causes two problems. First, a key restored to its own code keeps the remapped look left over from an earlier edit if its code has no label, as with Fn. Second, nothing in the page knows whether the connected keyboard has a key at a given position, so every kb_key_N stays enabled and the regional strip is always visible.

Inside the same keyboard read, I'll take the labels together with a new per-position state from the keyboard layer. PositionStates reports, for each position, whether KeyAt finds a key and whether the active bank's code equals the native code. In the page, a first pass over all positions does the following. It sets enabled from present. For keys with ownCode, it clears the remapped look and, if the skin provides a "nameId", uses that as tipId and translated tooltip. The label pass then runs as before and can still override this for named keys. I copy each label so an empty ownTextId can fall back to the skin's "nameId", which is how the ISO key, missing from the key list, gets its name.

I could instead extend KeyLabel to cover every position. But labels deliberately leave unnamed keys' tooltips alone, and presence is a separate question, so a separate struct keeps KeyTooltip's contract unchanged. After both passes, showRegionalStrip looks up "kb_key_regional". It shows the strip if any child QPushButton isEnabledTo(strip). I check it relative to the strip because the strip itself may be disabled, and isEnabled alone would follow ancestors. If the strip is missing, the function does nothing.

Tests should check the following. A position with no key comes out as present false. A restored Fn key loses the remapped look. A restored ISO key gets its tooltip from "nameId". The strip hides when none of its keys are present and shows when at least one is. I also still need to check that the skin actually sets "nameId" on the ISO key.